When a tenant moves to another host, or the plugin shuts down, its mailing worker is torn down right away, even if a mail is still out with the API and waiting for its report. That report is lost. The row stays claimed until the claim expires, and requests that were never written stay claimed too.

Retiring a worker should wait for the mail in flight to be settled, within a bound. Unsent requests should go back to the queue at once. A new worker for the same tenant on this host must never pick up rows claimed by the retired one.

Today the worker has no retire path. The plugin hands it straight to the pool, which probably deletes it. The worker's Mailing may then be mid-burst with one mail out. If the reply arrives later, nothing is left to write it, so the row keeps its claim. Claims are tagged only with the host's claimHolder, so a fresh worker for the same tenant on this host would see those rows as its own.

I want a retire() slot on the worker that emits retired() exactly once. It stops the reloadTimer and calls mailing->retire(), which keeps any new pass or burst step from starting. It asks mandrillClient->cancelUnsent() to release requests still waiting for a connection. It then waits for Mailing::drained. If there is no mailing, it signals at once. A retiredSent flag guards the single emit, because both the drained signal and a fallback timer can fire. The timer runs for apiSettings.requestTimeoutMs plus a grace of 5000 ms, since the API's own timeout should already have produced a report by then. If the timer wins, I log the outstanding mid and note that its claim will simply expire.

I could reuse the host holder and rely on timing, but a retired and a new worker can overlap on one host. So the claim holder gets a per-worker suffix ":w" plus the worker number. I keep an empty holder empty so that non-host mode is unchanged. The worker also passes &inFlight into Mailing, so the plugin can ask whether the worker is quiet.

A test should retire a worker while a slow reply is pending. It should check that the reply is still written and that no row is left with an apiID like 'yxa-claim:%'.